When two starts of the program by the same user resolve different runtime folders, they do not find each other. This happens, for example, when one has XDG_RUNTIME_DIR set and the other does not. Both then run as separate instances. A second start should find the running instance, or wait for a concurrent claim, whichever runtime folder either start could have used.

Today TSingleInstance builds one socket path with runtimeSocketPath. It locks that path's ".lock" with a QLockFile, probes only that path, and otherwise listens there. runtimeFolder prefers XDG_RUNTIME_DIR when it names a folder of the user's alone. Otherwise it takes "runtime-<user>" in the temporary, cache or configuration folder. So the folder, and with it the socket path, depends on each start's environment. A start whose environment differs looks in a folder where the other never listens.

I want a header function that lists every socket path the name could have for any start of the user's, in a fixed order. It keeps only candidates whose folder is the user's alone, so foreign folders are skipped. It makes only the own folder, which happens by calling runtimeSocketPath first, and never makes the others. Too-long paths need the same hashed short name, so I factor out shortSocketName, and the XDG_RUNTIME_DIR check into namedRuntimeFolder.

Claim then locks all candidates' lock files, probably through a new multi-file lock, and probes each path in turn. Locking them all also means a second start waits while a first start in any folder is claiming. A test should start two probes with different XDG_RUNTIME_DIR and check that the second hands over. It should also hold one folder's lock with flock to check that another start waits.